The token byte spans disagree with decode around line feeds and tabs. After one, only the first word marker is the encoder's, but a second marker can also be dropped. Carriage return is also no longer a whitespace token. Spans must match the decoded text exactly.

Right now `token_byte_spans` drops a leading marker whenever `start_marker` is set. After every token it resets that flag to `after_whitespace_token(pos)`. Suppose a marker-only token follows a line feed. Its marker is dropped, so `d` is empty and `pos` does not move. The flag comes back true, and the next marker-led token also loses its space. The encoder puts only one marker after a line feed or tab, so the spans come out shorter than the real text. There is a second problem: a token whose display is empty, with nothing dropped, still recomputes the flag. At the very start of the text that turns `start_marker` off, because `after_whitespace_token(0)` is false.

I will change the flag only when something was dropped or the display is non-empty. After a drop that leaves nothing, the flag is cleared. `decode` needs the same rule, tracked with its own flag, so the two stay in step. Carriage return leaves `is_whitespace_token_char`, because the vocabulary file cannot hold a surface ending in CR, and the comment here should no longer mention it. A test should cover a line feed followed by a marker-only token and then a marker+word token. The spans must line up with the decoded bytes, and a CR must be handled like any other byte.